In the frame-recording class, the accessor for whether the last shown frame blends with the target's alpha sits between the in-place check for the recording frame and its "the same for the frame shown last" counterpart. That comment now reads as if it follows the alpha accessor. The declarations should be reordered so each comment reads correctly.

Today the class declares the in-place check for the frame being recorded, which returns true when recording_ is set and the buffer is indexBuffer_ or severalIndexBuffers_ holds. Next comes ShownReadsTargetAlpha. Only after that comes ShownReadsInPlace, whose comment says "The same for the frame shown last". Because the alpha accessor sits in between, "the same" seems to refer to target alpha and not to the in-place test it mirrors. The code is correct. Only the order misleads a reader.

I am moving ShownReadsTargetAlpha, with its own comment, to just after ShownReadsInPlace. That keeps the recording check and its shown-frame counterpart next to each other. I could instead reword the comment so it names the in-place check. But the pairing is clearer when the two sit together, and the alpha accessor still reads well on its own. Neither body changes, so behaviour and callers stay as they are. There is nothing to test beyond the build still compiling.